Maps saved in the old content versions 1 to 13 load as empty. Only the header is read and no objects come through. Old files should load with all their objects. When a file is damaged or of an unknown version, the user should be told how much of it was read.

Today a legacy-version file such as version 12 gets its header parsed and then stops. The map ends up with zero objects and a zeroed header ObjectCount, and a test pins that behaviour. The header still says version 1..14 is valid, but only version-14 objects are read, so old maps silently open blank. I want the loader to read objects for every version from 1 to 14. The report should carry the version found, the count the header announces, and a Damaged() check. That lets both the summary text and a user-facing message give "read N of M" alongside a bare truncation flag. Content too short to even peek the version should count as truncated, not as unknown.

The test asserting that legacy versions load no objects now contradicts what I want, so it goes. Its replacement is corpus coverage. The seed corpus should get legacy_v01..v13 files, each built from every-type content minus what that version could not hold: pictures before 12, groups before 4. The replay test then needs to check that an old file has no damage. Since the layout changes, it should not be written back byte-for-byte. What it should check is that after one conversion, writing and reloading gives the same bytes. The cut-at-any-byte test should also run over these legacy files.